The socket engine holds one pending operation per descriptor. A connection therefore cannot wait for a read from the peer while a write to it is still in progress. Tunnels need both at once: WebSocket upgrades, and anything that relays both ways until one side ends. The engine needs a way to carry a read and a write on the same socket concurrently, TLS included. Ending one half must leave the socket open. Stale events must never name a closed descriptor number. When the extra descriptor counts as a client, it must respect the client limit.

Today each descriptor has one socket_event entry, and start_op rewrites that entry when an operation begins. A read parked on fd and a write parked on fd cannot both exist. The entry carries a single op, data and callback. For a tunnel, such as a WebSocket after a 101, I need the client side to wait for incoming bytes while a large write toward it is still waiting for buffer room. Making one entry hold two operations would touch every path that reads e->op. A second descriptor for the same socket, with its own entry, keeps the engine's one-operation-per-entry model intact.

So I plan a function that dups fd with F_DUPFD_CLOEXEC starting at 3, since a connection's descriptors are never 0. It checks the new number fits the table, sets it non-blocking, registers it via socket_added, and copies fd's TLS pointer. A small marker on each entry says whether it is the lone descriptor, the first of a pair, or the second. start_op and clear_event must carry that marker across the same way they already carry tls and ended, or it gets wiped on the next operation.

Close is where the pair differs. The second must not call tls_close, because the session belongs to the first. It must not do the drain-then-shutdown either, since shutdown acts on the socket and would end the stream for the first. There is also an epoll subtlety. Today sockets_close skips EPOLL_CTL_DEL because closing the last reference removes the socket from the set. With a dup still open, the open file description stays alive, so epoll keeps reporting the closed number. That number could be reused by an unrelated descriptor. So when the marker is not "none" and the entry is in epoll, I delete it explicitly before the close. This applies to the first as well, in case it is closed while the second lives, though the documented order is second first.

Client accounting: a server-side dup should not consume a client slot, but a client-side one should, so the descriptors stay within what max_clients was sized for. With as_client, if clients is at max_clients and the room callback frees nothing, I return -1 rather than dup. Closing it decrements clients through the existing is_client path.

The first test pins the main use. It takes an accepted pair, makes a non-client twin, posts a 64-byte read on fd and a 32 MiB write on the twin. Neither completes until the peer sends "ping". The read then completes while the write still waits. Draining the peer completes the write without error and with every byte. Next it posts another huge write on the twin and closes the twin mid-wait, then drains until quiet. A zero-timeout epoll_wait must not return the twin's number, and the dropped write's callback must never fire. A recv on the peer must give -1, meaning no end of stream, so the socket is still open. A fresh read on fd must still receive "pong".

The second test pins the limits. It sets max_clients to the current client count and installs a refusing room callback. A counted twin fails and an uncounted one succeeds with clients unchanged. With one slot free, a counted twin raises clients by one and its close restores the count.